Administrators can see and change who may open which doors, but they cannot tell when a right was changed or how it looked before. That matters when a door opened for someone who should not have had access, or when a right disappears without anyone knowing why. I want a way to look at the recorded history of changes for the open project as a whole from the File menu. I also want the history of a single right, meaning one user at one door, from the context menu of a cell in the access board, next to "Why…?".

Today the File menu offers import and export of the user list, then a separator and "End". The cell context menu in clickedOnTableCell adds "Why…?" only when neither the row nor the column is a head line. Its data value WhyCellData (-3) is handled in mtiChangeTimeModel before falling through to changeTimeModel(data). Nothing shows the audit history. I'll reuse that dispatch: a second negative sentinel, HistoryCellData = -4, declared beside WhyCellData in the header. It must not clash with time model ids or with the -1 and 0 values the menu already uses. An untyped branch would not do, because every other data value ends up as a time model change.

For the project-wide view, a File menu entry opens the history window with an empty user and an empty entry, meaning no filter. It does nothing when m_databasePath is empty, since no project is open then. For the per-cell view I take the clicked row's user name and the clicked column's entry. An entry name alone is probably ambiguous across areas, so I build the key with AuditTrail::entryName from the head column's name and the entry name. That way it matches whatever the audit trail probably records. The window itself comes from KelvaraHistory::open in views/kelvarahistory.h, plus db/audittrail.h for the naming helper.

One edge case needs care. The board can be re-read while the popup is open, so m_clickedRow and m_clickedColumn may no longer be in range. I check them against rowCount and columnCount before reading the lines. A test should check three things: the cell action filters to exactly that user and area-qualified entry, head cells do not offer it, and a stale index after a reload does nothing.